The diagnostics API makes every non-fatal error call pass a leading integer, `skip_line`. Nearly every caller passes 0. Line abandonment already has its own entry point, `abandon`, so the integer is noise and can be misread: a stray 1 quietly changes control flow. Error reporting should read plainly as "report and continue". Abandoning a line should stay explicit through `abandon`, with the same messages and behaviour as today.

Right now `Run::error` takes an `int skip_line` before the format, and so does `verror`. In this file `take_pending_org`, `claim_org_mode` and `reserve_registers` all call `error(0, ...)` for "ORG value not set", "ORG mode conflict" and the DS general-purpose RAM message. Each of them then carries on or returns by itself. They never want the line abandoned. The same pattern shows up in the ORG/EDATA/PICID handlers, in label definition and in the operand encoders. `abandon` already covers the skip case. So I'm dropping the parameter from `error`, which leaves it meaning "the line goes on". `verror` keeps a flag, but as `bool abandon_line`, because it is the shared worker for both paths. `report_multiply_defined` changes the same way, and its one caller that passes 1 becomes `true`.

I'm not merging everything into one function with a bool. That would keep the same readability problem at every call site. The format attribute on `error` moves from (3, 4) to (2, 3), so the compiler will flag any leftover call that still passes the integer. Other call sites across the project probably still need the same edit, so I need a full sweep. Tests should pin down that each message text is unchanged, that assembly continues past these errors, and that the multiply-defined MACRO case still abandons the statement.